Two problems with connections. When a TLS connection fails, the error a user gets says only "ssl connection failed", with no reason such as an untrusted certificate or the server closing during the handshake, so there is nothing to act on. And when a client runs through a proxy, the measured round trip includes the proxy's own relay time, so a fast link can be given the middle transfer block size. Through a proxy, only a link slower than 100 ms should get smaller blocks. The reason for a TLS failure should appear in the error text.

Today open_tcp calls ssl_cli_connect2 and, if it fails, closes the socket and may try one more connect. When it gives up, it sets the fixed text "ssl connection failed", so whatever the TLS layer knew about the cause is lost. I will give ssl_cli_connect2 a caller buffer, a 512-byte why, plus its size, and build the error from it: "ssl connection failed: <reason>" when the buffer holds text, and the old text when it is empty. The function has to accept those two new arguments. That belongs to the TLS code, and its other callers need a look. The buffer lives outside the retry loop, so after a second pass it holds the last reason written.

Block size comes from net_rtt_block_size. Below 2 ms gives k_rtt_bs_fast, above 100 ms gives k_rtt_bs_slow, anything else gives k_rtt_bs_mid, and a negative mean gives -1. Through a proxy the relay process adds its own time to every probe, so the middle band tells me nothing about the link. I add a via_proxy argument that defaults to false, so existing callers keep today's answer. With it set, the slow step still applies above 100 ms, and everything else gets the fast size. The channel has to record whether it went through a proxy. open_tcp sets chan->via_proxy from opts.proxy.id != PROXY_NONE on every open, so a channel reopened without a proxy loses the mark. Whether other channel types clear it still needs a look. net_measure_rtt itself still calls net_rtt_block_size without the flag. So connect_steps keeps only its sign as success, then recomputes the size from the mean and the channel's via_proxy.

Tests should pin down several things. The block-size table needs a proxy column: 2 and 100 ms give 0x200000, 100.01 ms gives 0x4000, and a negative mean still gives -1. The TLS error texts for an untrusted server and for a server that closes during the handshake must now include the reason. via_proxy should be 1 after opening through a proxy and 0 after reopening directly.